The XML node pools round every slot up to the platform's strictest alignment, so nodes carry padding they do not need. For example, an attribute takes 80 bytes instead of 72. Large documents waste memory on this. Each pool should pad slots only to its own node type's alignment.

Today CXmlDocument builds m_elementPool and m_attributePool from sizeof(CXmlElement) and sizeof(CXmlAttribute) alone. CXmlNodePool then rounds each slot size up to alignof(std::max_align_t). Neither node type needs that much alignment, so the padding is pure waste; the attribute goes from 72 to 80 bytes per slot. The fix is to have the pool's constructor take the node's alignment as well and round to that. The document then passes alignof(CXmlElement) and alignof(CXmlAttribute) next to the sizes.

I prefer passing the alignment explicitly over keeping a fixed constant in the pool. The pool stays type-agnostic, and the caller, which knows the type, supplies both facts. The rounding formula assumes only that the alignment is nonzero. Since it always comes from alignof, that holds. Any other CXmlNodePool constructions elsewhere need the same update. That constructor is no longer a single-argument explicit one, so those calls will no longer compile unchanged. Block allocation probably still aligns block starts to max_align_t, and that alignment is enough for slots at the node's alignment; I should check it. A test should pin the attribute slot at 72 bytes and check that every slot address handed out is aligned to the node's alignof.